Several loopback download test suites each carry their own copy of the same helpers: reading a file back, writing a file with gtest assertions, filling a buffer with seeded random bytes, and unsetting proxy environment variables before talking to the local update server. The copies have already drifted. One suite clears only the lowercase proxy variables, and the random-byte helper hard-codes its seed. I want one shared set of test helpers that every such suite uses, so they all behave the same and stay that way.

In this download test file, ReadAll and WriteFile sit in an anonymous namespace. SetUpTestSuite loops over http_proxy, https_proxy, their uppercase forms, all_proxy, ALL_PROXY, no_proxy and NO_PROXY and calls ::unsetenv on each. It builds its content by creating a QByteArray of kFileSize zeros and filling kFileSize / 4 quint32 words from a QRandomGenerator seeded with 42. The hostile-server suite and the integrity suite repeat nearly the same code. The integrity suite even has ReadAll as a static member. The Redirects fixture clears only the four lowercase proxy names, which is how the copies drifted.

I'm moving these into tests/support/TestFiles.h under qd::test as ClearProxyVariables, RandomBytes, ReadAll and WriteFile, and pulling them in with using-declarations. RandomBytes takes the seed as a parameter, so each suite keeps its current bytes: 42 here, 7 in the other two. Without that, the generated content would quietly change. WriteFile still uses ASSERT_TRUE and ASSERT_EQ, so it has to stay a void function in the shared header. A fatal failure inside it returns only from the helper, the same as today. ClearProxyVariables should clear all eight names, which makes Redirects stricter than it is now.

RandomBytes fills size / 4 words, so it only fills the whole buffer when the size is a multiple of four. I'm keeping that behaviour; the kFileSize used in the hostile-server suite is 256 * 1024. The shared header and its build wiring need to exist, and the now-unused QRandomGenerator includes are probably worth trimming. A test should show that RandomBytes with the same seed gives identical bytes, and that ClearProxyVariables leaves none of the eight variables set. The existing suites passing unchanged confirms the move.